A truncated WAV can be judged complete when its blocks are large. Any read that ends less than one whole block short of the declared data end is accepted. For an IMA ADPCM WAV with 2,048-byte blocks, that means cutting off the last 1,000 bytes goes unreported. The tolerance should cover only the partial frame the data really ends in, which the demuxer never hands out. Genuinely cut files, ADPCM included, should then be reported as not reaching what their data chunk declares.

wavLength finds the data chunk and passes its end to chunkEnd, or to bytesUpTo for the RF64/BW64 ds64 case, along with a slack of blockAlign - 1. As I read it, that slack is how far short of the declared end a read may stop and still count as complete. It was meant for PCM, where the data may end in a partial frame the demuxer drops. But blockAlign - 1 is the worst case, not the actual shortfall. For ADPCM, blockAlign is the whole codec block, so up to 2,047 missing bytes pass silently. The demuxer hands a codec's last block out whole or cut, so nothing legitimately goes missing except the data's own trailing partial frame.

The fix is to make the slack the real remainder: chunk.size % blockAlign, and ds64Data % blockAlign on the RF64 path. blockAlign is already clamped to at least 1, so the modulo is defined. The placeholder-size handling stays untouched, since chunkEnd still checks for placeholder sizes first and the ds64 guards still return DeclaredLength{}. A PCM file whose data is an exact number of frames now gets zero slack.

I'll update the comment above wavLength to say this. Tests should pin down three cases. A PCM WAV whose data ends in 2 bytes of a 4-byte frame still passes with all frames. A whole ADPCM WAV passes. The same ADPCM file with its last 1,000 bytes cut fails with "its data chunk declares".